In the "Open with" menu, the "Always open with" submenu offers only the listed applications, so no other app can become a file kind's default. Revealing an item when this program is the desktop's file manager should open a tab on the item's folder with the item selected.

Today `_fill_open_with` gives the "Always open with" submenu the same applications as the top level, and only the top level has "Other...". That entry leads to `_choose_other_app`, which opens the file once. I am adding `_choose_default_app` beside it. It uses the same chooser, now fed by `installed_applications` or by a typed command through `command_application`, and it ends in `_set_default_app`. When `CommandApp::error` is not empty, that message has to reach the user and no default should be set. I am also fixing the comment on `_fill_open_with` so it names both "Other..." entries.

For reveal, a reveal never calls its own process, so the platform layer needs a way back into the windows. I am using a `set_show_here` hook instead of having that layer include window code, and `_show_here` is what the window registers. With the hook unset, the item's folder opens as it does when no file manager answers. Tests should pin down three things: reveal calls the hook when it is set and opens the folder when it is not; choosing an app in "Always open with" > "Other..." sets the default; a command error sets nothing. The fake platforms in the other file also need the two new overrides.